With a large stock file, the main window stays blank until the whole list has been read. The storekeeper waits at start-up before seeing anything. The first screen should show at once, with the rest filling in while the window stays responsive. Commands and searches must still act on the complete list. After a receipt or an undo, the list should show the changed rows quickly, without a full rescan.

Today undo() asks Undo::run for the count of records it rewrote. It calls main.refreshRecord(rewritten) when that count is above zero and main.refresh() otherwise. With the main window now able to read the list in parts and to update in place any records this program changed, that split no longer makes sense. The window has to track which rows changed for every booking anyway, not only for undo. So refresh() becomes the single entry point. It finishes any pending read and then either updates the touched rows or rebuilds. Undo::run loses its out-parameter, and refreshRecord goes away. Every other caller of Undo::run or refreshRecord still needs a check.

The Ctrl+F shortcut is the other spot that reaches the list directly. It searches rows without going through refresh, so while the list is half read it would miss records past the part already loaded. I capture the window in the lambda and call main.finishReading() before stepping the find. F3's own command path probably waits through the normal command guard, but that needs a look. A test should pin down that Ctrl+F during a partial read finds an item near the end of the file. It should also check that an undo updates its row and that the status names the item.